The optional line sizing can only show figures for sizes the last Calculate happened to work out. Any other size comes up with no figure, even though a model's range can offer it, so the user gets no drop and no warning for it. Sizes outside the tables need a clear mark, not a blank. Separately, on R-410A heat pumps the liquid step can call for a subcooler on a size the model's range leaves out. The fallback display then shows the drop, but the size caption may be missing. The result should always name the line size it reports.

Today the vapor arithmetic lives in evaluateVapor. In one pass it computes the capacity loss and the drop from the vapor total, writes both into the design, and marks the size as current in sizingState. The R-22 five-ton selector has its own inline branch for position 7. That branch counts only the excess over 25 ft, per 100 ft, times the coefficient, and takes the loss against a fixed 60000. It writes the design and state the same way. The liquid figures are computed inline in LiquidStep22 and LiquidStep410 through liquidDrop and the local totalOfLiquid, which honours an R-22 size's totalIndex override.

The optional sizing needs exactly this arithmetic for sizes the run never reached. It has to figure them from the current entries. It must not disturb the last calculation's stored figures or mark them current. One option is calling evaluateVapor on a copied design, but that writes the app's sizingState and would claim figures the run never produced. The other option is copying the formulas into the optional code, but the two would drift. The five-ton 1 3/8 in case in particular would be easy to get subtly wrong there. So I want the pure figures moved out into functions that take only the design, a size and, for R-22 vapor, the selector kind, and return numbers: r22VaporFigure, r410VaporFigure, r22LiquidFigure and r410LiquidFigure. The selector then keeps only a small storeVapor that records the returned figure and marks it current. Lookups by position can sit beside the figure functions for the optional side to call.

Some things stay in the selectors because they are rules about qualifying, not arithmetic. One is the 4-ton rule that the first candidate must be strictly below kR22VaporLimit while the others may equal it. The R-410 allowance checks also stay. The five-ton special case moves with the figure, and its result still flows through storeVapor, so the design and state are updated as before. totalOfLiquid goes away because the liquid figure functions resolve the total index themselves.

The second issue is in LiquidStep410. A subcooler is applied only when trigger holds, current(subcoolerPosition) holds and heatPumpAbove(d). If the model's range skipped that size, nothing is offered. The fallback block still writes the drop to txtin[8], but it sets the caption in txtin[5] only when fallbackPosition is 0. A row with an explicit fallback therefore shows a drop with no size. I'll compute a companion condition, withoutSubcooler: trigger, the subcooler size not current, and a heat pump above. That condition also lets the fallback set its caption when current(fallback). I'll record it in st.liquidWithoutSubcooler so the accessory side can tell no subcooler was possible. That field has to exist on the sizing state. It is assigned only inside the fallback branch, so I still need to check that the state is cleared at the start of each run.

Tests should pin several things. Figures for sizes the run computed must come out unchanged, the five-ton 1 3/8 in vapor included. An optional size the last Calculate didn't reach must now be judged from the entries. One example is the 50 ft rule for 3/4 in at 2 tons and 7/8 in at 5 tons on a two-compressor R-410A heat pump after Calculate stopped at 200 ft. A size with no table entry for those tons must show "---" and "NA" in red with the high-drop comment. Finally, a model whose range omits the subcooler size must show the fallback size and drop without a subcooler.